The trajectory command returns the same status (1) for a night or event path that does not exist as for real failures. That makes scripts unable to tell a mistyped path from work that failed. Exit codes should be uniform across the CLI, with a missing input counting as a usage error (2). Messages should also follow the user's language.

Right now trajectoryCommand puts "the path I was given is not there" in the same bucket as "a file could not be read or written": a missing night directory exits 1. The main program is getting one exit-status scheme for every command. In it, 2 means bad arguments or a directory, clip, file or device that is not there, and 1 means the work failed. So a missing event or night has to be reported with 2. I'm also putting a Language parameter into trajectoryCommand's signature, ahead of the reader, to match the other commands, which now take one. It has no default here because the reader follows it.

I'm not folding the missing-path check into the read failure. A directory that exists but holds unreadable files should still give 1. The test harness has to pass Language::English explicitly. The assertion with the nonexistent "none" directory should now expect 2, next to the existing bad-argument case that already expects 2. The header comment for trajectoryCommand needs updating to match.